The password field's eye button can't be reached with Tab right after the text field, so keyboard users can't reveal the password. The hidden-character bullet and the spacing around the leading icon and the eye also differ from platform to platform. The eye should come right after the field in the Tab order, and the field should look the same everywhere.

Today RoundedInput holds a plain QFrame box. The Icon and the eye IconButton sit in it as separate children beside the QLineEdit. So the box owns the spacing, and where the eye lands in the focus chain depends on how the children are ordered, not on the line edit. My plan is to make the icon and the eye the line edit's own actions through QWidgetAction (_iconAction, _eyeAction). QLineEdit then places them itself, and the eye follows the edit in Tab order. Slot sizes still vary by platform, so I'll give the edit a QProxyStyle (_editStyle). It fixes PM_LineEditIconSize and the margin, and forces "•" as the password character. The box becomes a painted rounded frame whose border comes from _updateBorder. _updateTextMargins keeps the text clear of the action slots, including when the eye appears or disappears through setObscurable.

A test should build an obscurable input, give the line edit focus, press Tab and check that eyeButton() has focus. It sits among the other keyboard tests for the focusable controls.